In an installed game, match records still go into a "records" folder in whatever the working directory happens to be. Formations and settings already live in the player's own folders. Records should go there too, so that an installed game does not scatter files wherever it is launched from.

Today recordsFolder() always returns current_path() / "records". That suits a game run from its own directory. For an installed game, though, start-up already settles platform places, and those places carry a records folder, but nothing passes it on. The header comment also calls recordsFolder() "the one place that names it", so I keep it as the only place callers ask. I give it a settable override: a static path that, when non-empty, wins over the working-directory default. Clearing it with an empty path restores the default. I prefer this to making recordsFolder depend on the platform places directly, which would tie the records code to platform.

In settleFilePlaces, after setPlaces, I set the override only when places->installed, so a portable run keeps using the working directory. Because the override is process-wide state, the FilePlaces test fixture has to reset it in TearDown, just as it resets the places. Otherwise later tests would inherit the installed folder. The installed-game test should pin recordsFolder() to the home .local/share/kolvaro/records path, and also check that nothing lands in cwd.